When a key is pressed while the Greek voice reads the selected passage, the reading should simply end: its sound stops before the key's echo, the key is never typed over the selection, and the passage stays selected. Today the selection is cleared after the reading.

Right now readGreek, once the reading returns (whether it finished or was stopped), always clears the selection in unicodePane by collapsing its text cursor. stopReading does not say why the reading ended, so a key pressed mid-reading gets the same treatment as a natural end. The main window needs a way to stop the reading and report that it did, so that the key is swallowed instead of replacing the selected text. Once the selection is kept, a later key acts on it normally.

I'll add interruptReading, which sets a flag and then calls stopReading, and only when isReading is true. readGreek takes the flag with std::exchange so it resets each time, and returns early without touching the cursor. That leaves stopReading's own meaning as it is. Program wires onStopReading to return whether a reading was interrupted. Tests should cover letters, space, punctuation, Enter, Backspace, Delete and arrows: the text is unchanged, the selection is kept, the echo comes after the last audio block, and there is no echo for editing or arrow keys.